The test helper that runs a program and interrupts it partway can only send SIGINT. Tests also need to check how programs behave when stopped by other signals, such as SIGTERM. The wanted outcome is that a test can pick which signal is delivered when the interrupt condition fires.

Today run_program in the test namespace polls the child every 5 ms. The first time interrupt_when returns true, it calls child.interrupt() once and sets interrupted, so it never fires again. Child::interrupt always calls kill with SIGINT, so a test cannot imitate a service manager or a plain kill. Child::terminate already sends SIGTERM, but run_program has no way to use it, and it is a separate path rather than a general one. The simplest fix is to make the signal a parameter. Child::interrupt will take an int signal_number and pass it to kill, and run_program will take a matching signal_number and forward it. That keeps one code path and avoids adding a method per signal.

The header comment on interrupt needs updating to match. It should still say the call returns false where a signal cannot be sent, as on Windows, so I need to check the Windows implementation's signature too. Every existing caller of run_program and interrupt has to pass a signal now, unless I give the parameter a default of SIGINT. I'll check the declarations. A test should confirm that SIGINT behaves as before and that SIGTERM reaches the child as SIGTERM, for example by checking the exit status or the handler's output.